The X11 window platform and the headless test platform each carry their own identical copies of the drawing-resource factories: strings, gradients, bitmaps from size, path or memory, PNG encoding, and fonts. All of them sit on the same Cairo/Pango backend. That duplication should go, so both platforms share one implementation. Then tests keep measuring and drawing exactly what a window shows, and a fix made in one place reaches both.

Right now X11Platform and HeadlessPlatform each implement IPlatform directly. Each one repeats the same seven overrides. createString and createFont forward to createPangoString and createPangoFont. createGradient returns a plain CGradient. The three bitmap factories and createMemoryPNGRepresentation forward to the CairoBitmap statics. The headless copy even carries a comment saying it uses the same text system as the window platform. That is exactly the invariant that copy-and-paste can silently break.

I'll move these overrides into a shared CairoPlatform base in the cairo directory and have both classes derive from it instead of IPlatform. Each class then keeps only what is really specific to it: frames, timers and ticks. A free helper that each platform calls would still leave seven forwarding overrides per class, so a base class is the cleaner cut. The cairobitmap and pangotext includes can then leave the x11 source, and pangotext can leave the headless one. The headless source still includes other cairo headers, which it probably still needs for its own drawing.

The base must declare these overrides with the same signatures, and I need to check the build lists so the new source compiles into both targets. A test should confirm that the headless platform still creates strings, fonts and bitmaps, and that a PNG round trip still works through the inherited methods. While I'm in X11Frame, I'll fold the two duplicate xcb_query_pointer paths into a single queryPointer helper and drop the unused setup variable in handleKey.